Season paper templates can only use the placeholders the checker knows about. That rules out papers such as the commission list or the minutes. They need to number the items of a repeated block, give each commission member's role, and print a protocol's day and number taken from the employee's scheduled date. Templates should be able to use these fields. A missing schedule date should be reported with a clear fix instead of producing a broken paper.

Right now SeasonPlaceholders is a fixed array of 28 entries. Each entry has a name, an optional check on the season and employee, the fix text in Windows-1251, and whether the wording follows the employee's sex. Any name outside that list is probably reported as an unknown placeholder. I'm adding four entries: ATT_NO_HERE, ATT_ROLE_HERE, ATT_DAY_HERE and ATT_PROTOCOLNUM_HERE. The item number and the role belong to an item of a repeated block, not to the employee. They get no check and no fix, and they don't agree with sex. The day and the protocol number both come from the employee's Scheduled date, so they both check Scheduled.has_value() and share the same fix text, which tells the user to enter the date in the schedule.

The array size changes to 32 in both the definition and the extern declaration in the header. The existing test treats the three vote counts as one field. With shared fixes, the schedule date and the protocol's day and number should also count as one field. So the test should exclude every other placeholder whose Fix equals the tested one's Fix, instead of special-casing the ATT_VOTE prefix. It then checks that the remaining placeholders raise nothing. That pins down that one missing date is reported once, not once per field.